When markup is compiled, an attribute's name is copied byte for byte into the generated string literal. Names can't contain quotes, braces or line breaks, but they can contain a backslash. A name such as `a\b` therefore ends up as an escape sequence in the generated code, so the rendered HTML shows a different name, or the generated source is broken. Attribute names should come out in the rendered output exactly as they were written, whatever kind of attribute they belong to.

Today each attribute writer, whether static, boolean, interpolated, or the plain escaped-expression case in `write_expression_attribute`, writes a space and then the raw `name` through `out.write_str`. The value text already goes through `write_literal_text`, which escapes it for the literal it lands in. The name skips that step. The tokenizer keeps quotes, braces and line breaks out of names, so only the backslash can get through unescaped, and inside a Python string literal it starts an escape.

I'll add one small helper that writes the leading space and then passes the name to `write_literal_text`. All four sites will call it. For the name I pass `false` for both flags. A name never holds a brace, so fstring brace doubling is not needed, and I read the second flag as value-only behaviour, which a name doesn't need. I'd rather not carry `in_fstring` through, because `write_expression_attribute` doesn't even receive it. One helper also keeps the four sites from drifting apart again.

The boolean case that goes through `render_attr_call` passes the name as an argument to a runtime call. That path builds its own expression, so I leave it alone for now. It probably deserves a separate look at how that argument is quoted.

Tests should use a name containing a backslash on a static attribute, a bare boolean attribute, an interpolated attribute and a plain expression attribute. Each should render the name unchanged, and the generated module should still compile. Ordinary names should produce the same output as before.